When the program hands a mail address to the system's mail program, everything after the address is passed along as given. Mail programs read fields such as attach, attachment, cc, bcc, to and body as instructions, so an address from a document or a link can make the mail program attach a local file, copy in other people or prefill the text without the user meaning to. A mail hand-off should carry only the address and, if present, a non-empty subject. This should hold however the fields are spelled, cased or encoded, and whether the address arrives with or without the mailto: prefix.

The existing shell test checks that web and mail hand-offs open addresses and never a local file. It probably does not look inside a mailto query, so whatever fields follow the address likely reach the mail program untouched through both ShellOpenAddress and ShellExecute with "open". The mail program, not the program itself, then decides what attach or body means. Since both entry points can receive mail addresses, both need the same narrowing, and the recorder should see two identical opened URLs per case.

I prefer keeping only the address and a subject to removing a list of known bad fields. Mail programs differ in which fields they honour (attach versus attachment, for instance), and a list of forbidden fields would always be one name short. The subject is the one field that is useful and harmless to carry over. Everything else is dropped, and so is the fragment after a '#'.

The edge cases decide whether this holds. Field names must be compared after percent-decoding and without regard to case, so that %61ttach is dropped and %73ubject is recognised as the subject. The first subject wins when there are several. A stray second '?' inside the query must act as a separator, so "subject=Hoi?attach=..." keeps only Hoi. Empty pairs from doubled '&' are skipped, and an empty subject leaves no query at all. The subject value itself must not be decoded and re-split: an encoded %26 and %3D stay encoded, so they cannot turn into a new field. The scheme is written as lowercase "mailto", the key as lowercase "subject", and the value is emitted fully encoded, with non-ASCII text as UTF-8 percent escapes and spaces as %20.

The test walks a table of inputs and their expected fully encoded output. It calls both entry points, prefixing "mailto:" for ShellExecute only when the input lacks it in any case, and asserts exactly two opened URLs that both match. Apart from the new test, the mailto handling in the shell layer is where the work lies. The earlier test still needs a look, in case it relies on a query passing through.